When a function has several outputs, the generated entry point that returns only one output is declared with the same return type as the full multi-output entry points. That is wrong when the first output is a cell array. That single-output entry point should return the cell's value type, so callers get a correctly typed result.

Today `entry_points` builds one return-type string, `rt`, from `listing(t, SYM_RETURN, 16)`. Every signature that `head(i, j)` produces begins with it, whatever `j` is. When `j` is 1, the entry point hands back just one output and takes no `i_o_t` output arguments. If that output is a cell, its declared type should be the cell's value type, not the generic return listing. I will keep `rt` for the `j > 1` forms and add a single-output variant that `head` picks when `j == 1`.

To find the first output I call `t.next(SYM_OUTPUT, position)` with position starting at -1. I only do this when `n_out > 1`, since with one output `rt` is probably already right. If `INFO_TYPE` has `DT_CELL` set, I clear `DT_SCALAR` and ask `datatypes().value_type` for the type. Otherwise, or if no output is found, the variant stays equal to `rt`. A test should cover a two-output function whose first output is a cell: the `j == 1` signature gets the cell value type, and the other signatures stay unchanged. A second test should check that non-cell first outputs are unaffected. Any matching body or wrapper code probably needs a look too.